The test fixture for special files spells out the "Your Page Has Been Generated… Would you like to view it?" message box word for word in more than one test, each time with its own line breaks. If the wording, caption or buttons of that prompt ever change, every copy has to be found and edited by hand, and a missed one fails confusingly. The expectation should live in one place so these tests stay easy to read and change.

Right now TemplateOfTheLimitExactlyIsRead and the non-refusal branch of DanglingTemplateTest's NothingIsMadeAtTheLinksEnd each call fake.boxes.Expect with the full report-written prompt. Both copies use the same text ending in "report.htm" and "Would you like to view it?", the same AfxGetAppName() caption, MB_YESNO | MB_ICONEXCLAMATION, and an IDNO answer. The only difference is where the string literal is split across lines. That duplication is the whole problem. I'll give the fixture a small protected helper that sets up this one expectation, with a brief comment saying it is the List button's question, answered No. Both tests will call it. The fake must still get exactly the same text, caption, flags and reply.

I'm not parameterizing the helper on the report name or the answer, because every current caller uses report.htm and IDNO. A plain, fixed helper keeps each call readable. Order matters in the dangling-template branch: "Error loading file" has to be expected before the report prompt, so the helper call stays where the inline expectation was. The refusal branch does not touch this prompt. The change doesn't add a test of its own. The existing VerifyAllShown calls, with the box sequence and file-size checks unchanged, are what show the rewrite is faithful. A similar cleanup of the repeated "changed by another program" notice in the keeping tests goes alongside this one.